The transfer tests are harder to read than the behaviour they check. Every test reaches through separate display and resolver objects on its bench, builds a request in two steps, checks each count on its own line, and writes and reads files one by one with spelled-out paths. Scripting a conflict answer means filling a struct field by field. I want the shared bench to hold the display, the resolver and the common checks itself, so each test states only its files, its answers and its expectations. The existing guarantees must stay: the private TMPDIR, and no leftover temporary files.

Today the shared header defines three helper classes next to the bench. CTestDisplay derives from CHeadlessTransferDisplay and records events as the lines a window would show. CScriptedResolver derives from CConflictResolver and answers from a queue of SConflictAnswer. CTransferTestBench owns one of each and passes them to CTransferEngine. Because of that, tests write b.m_display.m_arrEvents and b.m_resolver.m_arrAnswers. They build a request with MakeRequest(Select(...)) and read counts through m_engine.GetCounts() one field at a time. The old TMPDIR value is kept in a unique_ptr<string> only to tell "unset" apart from "set".

None of this is wrong, but it is noise. The bench is always used as a whole, and a test never needs a second display or resolver. So I make CTransferTestBench derive from both CHeadlessTransferDisplay and CConflictResolver and pass *this twice to the engine. The recording fields move onto the bench. The alternative is to keep the classes and add forwarding accessors, but that only adds another layer. Repeated event strings go through a small private Add that takes an optional number, so "started: " and "finished: " lines need no std::to_string at each call.

Most of the saving comes from helpers. Select and MakeRequest were always used together, so they become one Request that takes optional names and fills in the simulator's address, ports and root folder. Counts returns copied, skipped, left out, failed and not attempted as one vector, so a test compares them in a single line. EndedWith looks for "Status: " plus a word in the last transfer text. Write creates card files whose content is a prefix plus their own name. Read wraps m_dir.ReadFile. Contents lists "name=bytes" for a folder. A Names alias for vector<string> shortens all of these. SConflictAnswer gets a constructor that takes the action first, with apply-to-next, new name and Esc as trailing defaults, so answers fit on one line. The TMPDIR copy becomes a plain string.

There are edge cases to handle. The resolver must keep the same meaning. With Esc it returns false and leaves the request untouched. Otherwise it sets the action and the apply flag, and replaces the file name only if a new name was given. An unexpected conflict must still throw. The engine member is declared before the recording fields, so it gets references to a bench whose members are not built yet. The base subobjects exist by then, though, and the engine probably only stores the references, which I should confirm. The empty-string test for the old TMPDIR means a TMPDIR that was set to an empty value is now unset on exit rather than restored, which seems acceptable. With the constructor, SConflictAnswer can no longer be default-built, so every brace-initialised answer in the tests must now name an action, even for Esc. I drop the explicit string and vector includes. That needs a check that those headers still arrive through the others.

The rest follows from this. Every test using the bench must switch from b.m_display.X and b.m_resolver.X to b.X, and from MakeRequest(Select()) to Request(). Tests can fold per-count checks into Counts(). The destructor still resets the simulator first and then expects the private temporary folder to be empty. That check is worth keeping.

The tests themselves should go on pinning down the same behaviour. The files must arrive whole, and the event sequence must match exactly, including rows for folders and empty files. The maximum percent should be 100, the five counts should be right, and no temporary files should be left behind on either fetch path.